The timeline's colours are hard-coded as hex literals in its painting code, once for dark and once for light, plus a separate grip colour. The application palette carries its own hard-coded copies of the same colours. Both duplicate what the window's theme already defines. If anyone adjusts a colour in the theme, the timeline and Qt's palette drift out of step with the rest of the UI unless each copy is found and edited by hand. The timeline and the application palette should take their colours from the same colour table the window uses, so there is one place to change them.

Right now the timeline item holds two static arrays, kDark and kLight, each with TimelineItem::PaletteSize entries. They are built with a small rgb() helper from literal QRgb values, plus two QColor entries with alpha. One is a plum at alpha 230. The other is the yellow 0xffb703 at alpha 45 in dark and 38 in light. paint() and paintStatic() take a raw pointer into whichever array matches m_darkTheme and index it by the PaletteColor enum. kHandleGrip is another literal, 0x352941, the same plum. None of this is tied to the theme, so the colours are a hand-copied snapshot of it.

I want a single lookup by token name and theme, nivra::themeColour(token, dark), in a new timeline/theme header that returns the window's colour for that token. Matching the old hex values to tokens gives the mapping. 0x22222f/0xffffff is "surface". 0xb6b0c4/0x716977 is "secondary". 0x565166/0xcbc5d4 is "strongLine". The two purples become "record" and "recordFine", and 0xffb703 is "yellow". One slot differs between themes: yellow in dark and 0x453875 in light. That slot is the same pairing the application palette uses for Highlight, so it maps to "accent". I need to check that each token I name actually exists in the table and carries the value the old literal had. "track", "surface3", "faint" and "selected" are the ones I'm least sure of.

I'll keep the palette as an indexed array, not a set of per-role lookups during paint. The paint code indexes by enum everywhere, and resolving strings every frame would be wasteful. So a makePalette(bool dark) function builds a std::array<QColor, PaletteSize> once, and kDark and kLight are initialised from it. The two translucent entries now get their alpha through a tone helper with a default of 255: plum at 230, and yellow at 45 in dark versus 38 in light, the same numbers as before. The grip colour becomes themeColour("plum", true). The old grip used the same plum in both themes, so pinning it to the dark variant should keep that. I need to confirm the dark plum is 0x352941.

Switching to std::array means the call sites need .data() to keep handing out a const QColor pointer. The brace list has to follow the enum order exactly. An entry short would silently default-construct a colour, so I'll count it against PaletteSize. The arrays are namespace-scope statics initialised by calling themeColour. If that function reads from another static table in a different translation unit, static-init order matters. It should probably be a constexpr table or function-local static, and I need to look at that.

The same duplication exists in AppSettings::paletteFor. Its pick() lambda takes two hex strings. I'll replace it with a tone lambda over themeColour, so Qt's palette matches the style. Roles map to "canvas", "foreground", "surface", "surface2", "line", "strongLine", "secondary", "accent" and "inkOnAccent". ToolTipBase is plum in dark but 0x1e1e2f in light, which I'd map to "videoSurface". That needs a conditional, since the token differs rather than just its shade. ToolTipText stays plain white.

A test should check, for both themes, that every palette index resolves to the colour it had before, including the two alphas. It should also check that the QPalette from paletteFor has the same role colours it had.